The acquisition cycle's state and return state are held as free-form strings such as "WaitforData" and "SaveData", and the dump mode is a bare integer 0–3. A misspelled state or an out-of-range mode compiles without complaint and fails only at run time. Both should become closed sets of named values that the compiler checks. Tests that drive the receiver should keep passing with the same behaviour.

Right now `w.cycle.State` and `w.cycle.StateReturn` are strings. The receiver loop in this fuzz-style helper keeps calling `tsWaitforData` while the state equals "WaitforData". It then fails with "the exchange did not end" unless the state is "SaveData". Any typo in one of those literals would quietly change what the loop does. It would not be a build error. The dump mode has the same weakness: `exchange.HSDumpMode` is set to 1 to begin a dump, and the tests expect 2, 3 and 0 as it moves through header, samples and off. I'm replacing the strings with an `AcquisitionState` enumeration and the integers with a `DumpPhase` enumeration. Named enumerators, rather than string constants, mean every comparison and assignment is checked by the compiler.

The bulk of the work is mechanical. Each test that assigns `StateReturn`, compares `State`, or reads and writes `HSDumpMode` needs the enumerators instead. That covers the receiver, simulator, dump, end-to-end and this helper. The production state machine probably compares these strings in many places, so it needs a careful pass too. Tests should still pin the same outcomes: the WaitforData-to-SaveData transition, and the dump stepping AwaitEcho, Header, Samples and back to Off.